Printing a cheque through the command line has two faults. The stub's amount box shows the same bare fen digits that feed the amount columns, so 8,000.00 appears as "￥800000" and the largest amount looks like ten digits of nines. It should read as money, like "￥8,000.00". Also, cheques that another program stored can hold amounts or dates no form can carry: a third decimal, zero, a negative, 100,000,000 or more, or a day that does not exist such as 2008-02-30. These should not be rounded or printed. The command should fail, name the bad value, and leave no PDF behind.

Today the PDF tests build the expected layout from one amount string, `mm`, and the stub amount box at {12, 57, 53, 63} expects that same string. So for the largest amount the stub shows "￥9999999999", and for 1,234,567.08 it shows "￥123456708". That fits the digit columns, where each character is placed by position. On the stub, which someone reads by eye, it is wrong. The stub needs its own string: a yuan sign, thousands separators and two decimals, so "￥99,999,999.99", "￥1,234,567.08" and "￥8,000.00".

I could reformat `mm` itself, but the digit boxes rely on it. For ￥123456708 the first column stays empty, the "￥" goes in the second, and each digit then lands in its column. Adding commas and a point would shift every character. So the report probably gets a second amount variable beside `mm` for the stub, and the templates' stub field draws from it. The template-making tests change to match: their stub field now holds the formatted longest value, and they pass it as `cgje`. In this file, `expectedLayout` and `printAndCheck` take a separate `money` argument, and the stub line uses it instead of `mm`. The longest-value and digit-column tests keep their `mm` strings and gain the money form.

I also want a plain case with few digits, on a cash template with a stub. The fixture stores cheque 40000 with 8000 and type 1. That cheque should print "捌仟元整" as the capital, "￥800000" in the digit columns and "￥8,000.00" on the stub. It shows the two strings side by side for a round amount, which the nines case cannot.

The second fault is in the data. The amount and date come from the database, and another program may have written values a form cannot hold. The cases I want covered are these. 12.345 has a third decimal, and rounding it would print a sum different from the one stored. 99999999.995 rounds up past the limit. -5 and 0 are not positive. 100000000.00 sits exactly at the limit. 2008-02-30 is not a real date. For each one, `print-cheque` should exit with code 1, name the offending value on stderr, and write no PDF. For the at-limit amount, the named text I check for is "99,999,999.99", so the refusal probably names the largest printable amount rather than the stored one. That is worth confirming against the real message before I fix the expectation.

For the boundary, cheque 10000 holds the largest accepted amount and must still print and leave its file. Together with 50005 this pins the limit to the exact fen. The unprintable cheques are inserted in the shared fixture setup, next to the existing rows, so every test sees one database. Their numbers, 50001 to 50006, do not collide with the existing 1000x, 2000x and 3000x rows or with 40000.

The tests should pin down the exit code, that the value appears in the error text, and that no output file exists afterwards, since a half-written PDF would be the worst result. They should also show the stub text in its box on every template that has a stub, while the `mm` columns stay exactly as they were.